The history averages used while training (the weighted answer, new-word and repeat counts) are recomputed with a full aggregate query over the question table every time they are asked for. This makes each step of the training loop slower as the history grows. The averages should be read once per session and then stay correct as questions are saved or deleted, without rescanning the whole table. Saving a question's stats and deleting a question must still give exactly the same averages as a fresh computation would.

Today SaveQuestionStats and DeleteQuestion go through db.execute. The history averages recompute from wt joined with wtlx on every call. Once the averages are kept as running sums in the session cache, these two writes are among the places in this file where a question's counts change. They have to tell the cache how the sums moved. If they don't, the cached means go stale. InsertQuestionRecord is different: a new question starts with no counts, so it adds nothing to any of the three averages. I'll note that in a comment rather than touch it.

I'll wrap both writes in a small helper, changeQuestion. It reads the question's share with questionShare before the statement, runs the statement with db.run, reads the share again, and passes the difference to sumsChanged. This keeps the CASE conditions of the averages in one place, the weightedCounts text, instead of working out each delta by hand here. That matters for the edge cases. A question can move across the answer_count > 0 or repeate_count > 0 boundary, which changes both the total and the row count. After a delete the row is gone, so questionShare returns empty sums and the difference subtracts the whole old share. When no sums are cached yet, I skip the two extra reads and just run the statement, because the next read will compute fresh sums anyway.

I'm using db.run rather than execute because execute drops the cache as of its commit. These writes now keep the cache in step themselves. Tests should pin down that after a save that moves counts across zero, and after a delete, the cached means match computeHistorySums run fresh.